The window-layout settings file carries its own private hex-digit helper for decoding "\x" escapes in stored values. The same logic belongs with the project's shared number-parsing helpers, so there is one definition to trust and reuse. Decoding of escaped values must behave exactly as it does today.

Right now this file defines `HexDigit` in its anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `UnescapedValue` uses it to read up to 8 hex digits after an "\x" escape, building `code` as `code * 16 + digit`, and rejects the escape when no digits follow. The shared numbers header already holds small parsers like `DecimalNumber`. An identical inline `HexDigitValue` there, which keeps the -1 result for non-hex characters, lets me include "common/Numbers.h", delete the local copy and call the shared one. Copying it into other files, or keeping both versions, would just leave duplicates that can drift apart.

The loop's behaviour stays the same: same bounds, same 8-digit cap, same empty-digit rejection. Only the name changes, and the line is rewrapped for length. I should probably grep for any other local hex helpers that could also switch over. A test should pin down mixed-case digits, stopping at the first non-hex character, the 8-digit limit, and "\x" followed by nothing valid returning nullopt.